The file layer cannot yet be trusted around links. Callers that copy folder trees need to tell a link from what it leads to, both by path and while listing a folder. They need to know when two paths name the same folder, and a copy must never write through a link that sits at the destination, whether it leads somewhere real or nowhere. At the same time, links among the folders on the way to a path, and a source that is itself a link, must keep working as before. Without this, a tree copy can loop or land files outside its target.

The folder copy above the OS layer has to stop at links that lead back up, and it has to refuse to follow or write through links below the folders it is given. It can only do that if the layer answers a few questions reliably. Is this name a link? Does this listing entry stand for one? Are these two paths the same folder? And will a copy onto this name land somewhere else? I want those answers pinned at the layer itself, so the tree-copy tests above do not have to carry every platform quirk. The names I plan to test against are os::IsLink, a bLink flag on os::FindData, os::GetFileIdentity with os::IsSameFile, and os::CopyFile. Their current behaviour still needs a look.

The test builds a small tree: a folder with a file, a plain target file, a link to the folder, a link to the file, and a dangling link. Making links may not be allowed on every host, so if even the folder link fails, the test skips. Wine reports only links to folders as links, so file links and dangling links are an optional second tier. They are tracked by a single flag, and their expectations are dropped when they cannot be made. The tempfolder helper's Link comment probably documents this, and I point to it.

For names, the links must report true and their targets must not. A file reached through a folder link is no link, and neither is a missing path. The listing of the temp folder must flag exactly the same set of links. I compare sets of the flagged entries only, so that order and "." entries do not matter. For identity, the folder link and the folder must compare equal, and the folder and a plain file must not. A dangling link must fail to yield an identity at all, rather than quietly describing the link itself.

For copies, the distinction is by position. A folder link on the way to the destination is followed, because installs legitimately sit below relocated folders, and the new file must appear in the real folder. A destination that is itself a link, to a file or to nothing, must be refused. The original target must keep its content, the missing target must not come into being, and the link must still be a link afterwards, not replaced by a regular file. A source that is a link is followed, so copying from the file link yields the target's bytes.

The edge cases I care about are the dangling link as a destination, because a naive open with create would make the missing file, and the replace-in-place path, which could unlink the link and write a regular file there. Both are caught by the post-checks. The implementation behind these calls probably needs a no-follow check on the final component only, on both POSIX and Windows.